Two widgets translate the cursor-block keys (Up, Down, Page Up, Page Down) into the owner's LineUp, LineDown, PageUp and PageDown calls, and each carries its own copy of that key table: the word list box and the entry box. The two copies can drift apart. One place should define what these keys mean, so that both widgets always step the lists the same way.

Right now CVListBox::keyPressEvent runs two switches. The first marks the list itself as the active one for the four cursor-block keys. The second maps those same keys to LineUp, LineDown, PageUp and PageDown, maps Return and Enter to Choose(m_nSelection), and hands any other key to QAbstractScrollArea. CWordEdit::keyPressEvent repeats the same mapping when the key does not carry the keypad modifier. I'll move the mapping into the owner interface as a non-virtual helper that takes a key code. It runs the matching routine and returns false for any other key. CWordEdit can then use that return value to decide whether it consumed the key. The header needs to include <Qt> for the key enum.

In the list box, a plain if/else chain is clearer than two switches. Enter chooses the selection. The four cursor keys first call SetActiveList on this list's own kind (History or Index), then step. SetActiveList must still come before the step, so the focused list moves even after a click made the other list active. Every other key still falls through to the base class and returns. A test should check three things: each cursor key on a focused list makes that list active and moves it one line or one page; Enter still chooses; and keypad-modified keys in the entry box still reach the edit's normal handling.